Once the data module is bound, the main window reaches only the registers tab. The codes, journal and sales tabs, the register header command and the report window stay unwired and unreachable. Every tab and menu command should reach the database, and the report window should be created hidden, ready for report commands.

Today the main window header gives TForm1 only Form2 and registersTab as bound members, filled in by bindDataModule. The codes, journal and sales pages have no owner pointer, and there is nothing to hold a report window or the menu that drives it. The binding code therefore has nowhere to store those objects. Other code also cannot reach them, for example a journal tab that must react when DBLookupComboBox1 picks another register. I want public pointers next to registersTab: codesTab, journalTab, salesTab, a TForm3 Form3 and a ReportMenu. Each defaults to nullptr and is set only when binding happens. Forward declarations keep the header light, so the heavy includes stay in the binding source.

The binding side creates each tab over its page. It creates Form3 hidden with the window's prompts, and ReportMenu with Form3 and the sales tab. It also enables Button5 and N29. A test on a real temporary database should check that every non-menu action is enabled. It should check that the grids exist under their pages and that Form3 exists but is not visible.